The helper that works out where the main window goes on a screen (centred, with its top-left kept inside the available area) sits in the main window's source and header. The other window-placement helpers are kept elsewhere. It belongs with them, so placement logic is found and tested in one place.

Today CentredTopLeft is defined in the Form1 source file just after showCount and declared in the Form1 header beside Form1Services. Form1::centreOnScreen uses it. It subtracts half the window size from the area's centre and clamps the result so it is never left of or above the area. That keeps the title bar reachable when a scaled small screen is shorter than the window. BesideTopLeft, which places dialogs beside the window, already lives in the dialogplacement unit inside namespace ornal. Pure geometry like this fits there, not in the widget class's header. So I move the definition and its comment there unchanged and put the declaration in that header.

The Form1 source then needs to include dialogplacement.h to keep calling it. The window fixture test that exercises it needs the same include rather than getting it through the Form1 header. The clamping behaviour must not change. Existing tests should still show a window taller than the area keeping its top edge at area.top().